Replays are about to be played on the core's replay player instead of the window's own stepping. Two parts of the replay viewer do not fit that. It dresses the replayed game in the current pictures, label fonts and colours with its own copy of logic that the player side also needs. It also treats a replay as over once the clock reaches its length, which is not the same as every recorded input having been replayed. A replay should look like the game in use and should end only when all its inputs have been applied.

Today `Visione::Inizia` calls a private `Vesti` on the replayed `Gioco`. It copies the form picture and `GenerazioneFont` from `g`. It walks every sprite with `Campo::PerOgniSprite` and takes the picture of the matching element, falling back to element 0 for elements loaded at run time. It also walks every label for `Font` and `ForeColor`. That is the only reason this file includes `game/Campo.h`. `Porta` then declares the replay finished when `p.Adesso() >= p.Durata()`, stops the timer and starts the pause that follows.

Once replays run on the core's `Riproduttore`, the window is not the only place that has to dress a replayed game, so this copying belongs in a shared replay helper. I'll call `CopiaAspetto(g, replica)` from `replay/Aspetto.h` and drop `Vesti`, its header declaration and the `Campo` include. `GenerazioneFont` I still set here, after the copy. It is about how the window's fonts are generated, and I am not assuming the shared helper handles it. I need to check that `CopiaAspetto` keeps the element-0 fallback and the label colour, otherwise replays would lose those.

For the ending, the clock reaching the length is the wrong question. The player's `AvanzaA` now calls `FinoAllaFine` once `ms` reaches the length, and only the player knows whether every input has gone through. So `Proiezione` gains a pure `Finita()` and `Porta` asks `p.Finita()` instead of comparing times. Every implementation needs it: the window's `ProiezioneMoviola` forwards to `r.Finita()`, and the test fake can keep the old time comparison. A test should pin that the pause starts only once `Finita` is true. Another test should check that a replay started from the viewer shows the current pictures and label fonts.